The frame table's proxy model gets slow when it is sorted by identifier or by length and traffic keeps flowing. Each incoming batch must be merged into the sorted rows, and old rows leave from scattered places. Every comparison during that work reaches back into the source table for the frame's value, far from the rows being compared. I want identifier and length sorts to stay cheap under heavy, scattered traffic, with the same order and behaviour as now. The benchmark should also cover this case, because a steadily rising identifier never exercises it.

Today `row_map_` holds only arrival numbers, and `Before(int64_t, int64_t)` orders two rows given by their arrivals. For an identifier or length sort, it probably has to go through `FrameOf`, which indexes `frame_model_->frameAt(SourceRowOf(arrival))`. Merging a batch in `InsertEntries`, a full `std::sort` in `ResetMapping`, and `Reorder` all therefore touch frames spread across the whole source table on every comparison. `SortKeyKind()` is also recomputed wherever it is needed, including `OnRowsInserted` and `ResetMapping`. The benchmark's `Traffic` hands out identifiers from a counter, so sorted inserts always land at one end and the expensive path is never measured.

I will make each map element a small `MapEntry` that carries the arrival plus a `uint32_t` key: the identifier or length when the sort uses one of them, and 0 otherwise. That is enough, because identifiers fit in 29 bits. `EntryOf(source_row)` builds an entry when a row is accepted. `Before` then compares two entries, ordering by key and then by arrival, and descending order reverses both. The merge works on one compact vector. Text sorts still go through the collator keys in `text_keys_`, since a string does not fit in a number. I will store the kind in a `key_kind_` member, set in `setSourceModel` and cleared to `kArrival` when the source goes away, instead of asking `SortKeyKind()` each time. A separate side array of keys would also work, but it would have to be kept in step through every removal and rearrangement. Keeping the key inside the entry lets it move with the row for free.

The main risk is stale keys. When the sort column changes, or the language changes for text, `key_kind_` and every stored key must be rebuilt. `ResetKeys` does that before re-sorting. Every place that reads `row_map_` must now use `.arrival`. That covers `mapToSource`, `BuildSourceIndex`, the removal scan in `OnRowsAboutToBeRemoved`, `Rearrange` and `MovePersistentIndexes`. Code outside these spots that reads `row_map_` still needs a look. Rows are identified by arrival only, so removal and persistent index mapping keep their meaning.

A test should check the identifier and length orders, both ascending and descending, with ties broken by arrival. It should append batches of scattered identifiers, trim the oldest rows, and confirm that the order still matches a fresh sort and that persistent indexes follow their rows. Switching the sort column must refresh the keys. The benchmark will use `(seq * 2654435761u) & 0x1FFFFFFF`, which never repeats on 29 bits, so inserts and removals scatter across the sorted rows.